We are adding a second command-line tool that draws keyboard sheets as PDF, SVG or PNG. It should take options exactly the way marovi-convert does: short clusters, "-k DIR" and "-kDIR", "--name VALUE" and "--name=VALUE", and "--" to end options. It should also report usage errors the same way, show paths the same way on Windows, and enter the keyboard folder with the same rules. Today all of this is tied to the converter's own option record and its source file, so the new tool would have to copy it. The two tools must not drift apart.

Today ParseCommandLine does two jobs in one loop. It walks the arguments against a fixed kOptions table of the converter's options, keyed by an enum class Option, and it writes straight into a ConvertOptions through Apply. Operands are pushed onto inkFiles. FindShort and FindLong search that one table. The syntax rules live only here: a lone "-" or anything after "--" is an operand, and "--name=value" is rejected for a flag. A short option taking a value uses the rest of its cluster or, when that is empty, the next argument. A second program cannot reuse any of this without ConvertOptions coming along.

I want to separate the walking from the meaning. The walker will take the option table as a parameter and report each option as a number plus its value, and each operand as a string, through two callbacks. ParseCommandLine then becomes a thin caller. Its Apply fills ConvertOptions, and its operand callback appends to inkFiles. After the walk it still runs its own checks: -o with -d, -o with several ink files, and no ink file unless help or version was asked for. Those rules belong to the converter, not to the syntax. I could instead return a list of parsed pairs, or template the walker on each program's enum. Callbacks keep the order in which options appear and cost nothing extra. A plain int id lets each program keep its own enum without the header knowing it. So OptionName moves to the header with an int id. Option becomes an unscoped enum that converts to int, and Apply switches on an int and gains a default case for ids it does not know. The table becomes a std::vector so that FindShort, FindLong and the walker can all take it by const reference.

The behaviour must stay byte-for-byte the same for marovi-convert. The walking code moves unchanged; only the table lookups and the three points where results are delivered change. The error texts stay the same too: "unknown option --name", "unknown option -x" and "option --name takes no value", along with whatever RequireValue reports for a missing or empty value. The header comment has to state these rules, because the next tool will rely on them without reading the loop.

Three other small pieces move for the same reason. Print and PathForDisplay, which converts Shift_JIS paths to UTF-8 on Windows and returns the path as it is elsewhere, are private helpers in the converter's main source. They need to be shared and declared. The keyboard-folder step in Convert is an inline test: an empty keyboardDir keeps the current folder, otherwise it calls SetCurrentDir on AbsolutePath(keyboardDir, startDir). I will wrap that in a function that returns false when the folder cannot be entered. Convert keeps its own "cannot enter the keyboard folder" message, and the new tool can use the same rule. The header then needs <cstdio> and <functional>.

The end-to-end tests for the converter carry their own shell quoting and file-reading helpers. I will move those into a shared test header so that run tests for the second program can use them too.

For tests, the existing ParseCommandLine cases should pass untouched, and that is the main guard. On top of that I want walker tests with a small table of their own, independent of ConvertOptions. They should check that callbacks arrive in argument order, and that "-kDIR", "-k DIR", "--name VALUE" and "--name=VALUE" all give the same id and value. A flag should come with an empty value, a bare "-" should be an operand, and "-x" after "--" should be an operand too. Each error case should throw UsageError with the expected text. Finally, the keyboard-folder helper should be checked for the empty case and for a folder that does not exist.